At the largest slot count the controls allow (96 slots), the windings frame's zone plan runs past the bottom of the canvas, so its last row is cut off. Every row of the plan should stay within the canvas height for any allowed configuration.

The trace from TraceWindingFrame lists the drawn primitives. The zone plan's rows are probably laid out at a fixed pitch per slot, so as the slot count grows the plan gets taller. At 96 slots, the most the controls allow, the last rows land below kWindingHeight. The fix belongs in the layout code: the row height or spacing should shrink with the slot count so the whole plan fits in the available height. The alternative is to grow the canvas, but that would probably affect the other frames that share the canvas size, so I prefer to scale the rows.

The test should use the worst case, Inputs({8, 96, 2, 9}, 5). It parses every "rect l t r b" line in the trace and checks that the bottom is no greater than kWindingHeight, printing the failing line so an overflow is easy to find. Lines in any other form are skipped. The existing zone plan counts for the smaller case should stay unchanged.